The catalogue view says nothing about how much room is left for a new file. Users want it to show the free space ("Place libre : 753 Ko") that an import can actually use. Disk file names are also shown badly. Bytes below 0x20 and 0x7F turn into '?', although the machine draws frame pieces and accented letters there. Bytes 0x80–0x9F reach the terminal as control codes. Names should display faithfully and harmlessly.

The catalogue struct carries a legend with the first free sector, but nothing a user can read as room for a file. The import keeps the disk's last sector free, so the figure has to match. A file can take n − 1 − libre sectors. That holds only when the first free sector lies in the data area, at or past NbSecteursCatal and below NbSecteurs. Anything else, or an unformatted disk, counts as 0. I store that count as SecteursLibres in the catalogue. I also add TextePlaceLibre, which turns sectors into Ko at 1 Ko per 4 sectors through TailleSecteur/1024. It returns an empty string when the disk is not formatted, so the view hides the line.

NomAffichable today replaces control bytes with '?' and maps every other byte to the character of the same code. That loses the machine's own glyphs. It also lets 0x80–0x9F out, which terminals treat as C1 controls. I keep printable ASCII as it is. Bytes below 0x20 and 0x7F go through TraduitZorvCourier, and bytes from 0xA0 up use that code, as the export names host files. Whatever does not give at least 0xA0 becomes \xHH, which covers line controls and 0x80–0x9F. Tests should check a frame byte, 0x85, 0xE9, and the free-space edge cases: a full disk and a next-free sector outside the data area.